The daily report form reaches the main form's print query through a stored callback that is run on every read, and each caller must guard against the callback being unset. The report should instead read a plain binding that the main form fills in when it is created and empties when it goes. That is simpler to set, to test and to reason about.

Today TqrfmDay_Morvel_Form::printQuery() hands out a static report::QueryResolver, which is a std::function returning a QueryBinding. The constructor wraps it in a lambda that checks whether it is set. QueryDataSet calls it for every isOpen, eof and displayText. QRBand2BeforePrint calls it again, with the same emptiness guard. The indirection only defers a lookup that the main form could just as well publish, and it spreads null-function checks everywhere.

I am changing printQuery() to return a static report::QueryBinding. The data set and the base form will hold a const reference to it, so they see updates as the main form fills the binding in or empties it. The reference needs that static to outlive every form, and it does. An empty binding must read as a closed data set with no rows. Other code has to follow: the base form's constructor signature, QueryDataSet, the fixture's resolver(), which becomes binding(), and the tests that assign it. The monthly form probably needs the same change. The include of the base form's header also becomes a bare name. Tests should cover three things: a binding assigned before construction drives the rows, a binding changed afterward is still seen, and an empty binding yields no rows.